Tab navigation on a channel page works only on the first one. On the template page, Tab walks the controls row by row, left to right, and then moves on to the row of page tabs and the terminal input below. Copied pages (channel 2 and up) walk their own controls in the same order, but where Tab goes after the last one is not pinned to that path. Every page, including the last of many copies, should lead to the row of tabs and then the terminal, so keyboard users get the same route whichever channel is open.

Today PlaceChannelControls builds the in-page order itself. It sorts box indices by Row, then HalfColumn, and links the Enable box to each editor in that order with QWidget::setTabOrder. This only orders the page's own widgets relative to each other. Widgets made later by CloneChannelPage are probably added wherever Qt puts new children in the window's focus chain, so Tab from a copy's last editor likely does not reach the tab row and SendEdit the way the template's does. The page buttons are also added one at a time in TPageControl::addPage, with nothing tying one to the next.

I want each copy to take the template's place in the chain. I'll call setTabOrder from the previous page's last-drawn editor to the copy's Enable box. That puts the copy right after the previous page and in front of whatever came next, which is the tab row. In CreateChannelTabs I find that editor with findChild on page n-2, using the stem of the last box in drawing order numbered n-1; for n=2 that is the template. Both places need the same sort, so I'll move it into a shared function that gives the drawing order and a second one that chains the widgets after an optional predecessor. PlaceChannelControls passes nullptr, since it has nothing to link after, so it keeps today's behaviour. In addPage I'll link each button after the one before it, so the row stays together wherever the first button sits.

The test should cover the template, the first copy and the last copy (12 channels). For each, it checks the 15 editors in visual order, then that the next Tab lands in the tab row, then that the Tab after that reaches SendEdit.